The get_space functions for message queues and semaphores each carry their own copy of the IRQ-aware occupancy count, which is already done by the matching get_count function. This duplication risks the two drifting apart. Space should be computed from the existing count, with identical results.

Right now kivo_message_queue_get_space casts the queue to a QueueHandle_t. If kivo_kernel_is_irq_or_masked() is true, it wraps uxQueueMessagesWaitingFromISR in taskENTER/EXIT_CRITICAL_FROM_ISR. Otherwise it calls uxQueueMessagesWaiting. It then subtracts that from msg_count. kivo_semaphore_get_space does the same thing against max_count. This is probably the very logic kivo_message_queue_get_count and kivo_semaphore_get_count already hold, so any fix to the ISR path would have to be made twice. I'll return msg_count minus kivo_message_queue_get_count(queue), and max_count minus kivo_semaphore_get_count(semaphore). I still need to check that each get_count really returns the raw number of waiting items in both contexts.

The semaphore case needs the closest look. Its count may come from a different FreeRTOS call, such as uxSemaphoreGetCount. Any alternate semantics, such as a mutex reporting something other than the token count, would change what space means. kivo_check runs twice now, which is harmless. A test should check that space plus count equals capacity in thread context, in ISR context, and when the queue or semaphore is empty or full.